The list control tests keep column settings in an in-memory test double. That double is not what the application uses, so a stored column setting may round-trip differently in the real product. The hidden-column and number-width tests poke at the double's internal maps, and they would keep passing even if the real settings store lost a "Show" value or kept a stale "Width". These tests should run against real registry-backed column settings in a throwaway folder, checking stored values through the same read and write calls production uses.

Today the ListControlTest fixture builds a test::MemoryColumnSettings and hands it to ColumnSetStore. The assertions reach into it: HiddenColumnSurvivesPageSwitch calls settings.find and checks the returned map for "Show" equal to "1" and no "Width" key. StoredNumberWidthOf30ShowsAs55 mutates the map through find(1, "3")->at("Width"). Both depend on how the double is laid out inside, not on how column settings really behave. A mistake in the registry-backed path, such as an entry being dropped or a key being left behind, would not show up here.

I'll make the fixture own a test::TempFolder and build a RegistryKey over a RegistryFile at folder / "registry.reg". From that key I'll build RegistryColumnSettings, which ColumnSetStore then takes. The folder member must be declared before the key so the path exists when the file is built. Keeping the test double and only changing the assertions is not enough, because the double is the thing I don't trust to match production. Checks go through settings.read, which reports whether a value exists, so "no Width stored" becomes read returning false. Setup goes through settings.write. I'm using col::kNumber here, which probably has the value "3" the old test hard-coded. I'll confirm that write takes the column id in that form.

The tests still have to pin down the same behaviour. After switching to page kind 1 the artist column stays hidden, with Show persisted as "1" and no Width written. A stored number width of 30 must come back as 55. I still need to check that a fresh TempFolder gives each test a clean file, so no state leaks between tests.